UTF-8 decoding and Windows-1254 conversion are written out again in several places: the reading stage, the speech daemon's sanitizer, the circumflex word reader and the lexicon loader. Each copy can drift on edge cases. All of them should share one code-page implementation and agree on what counts as valid input.

Right now the reading stage's utf8_text.cpp defines DecodeLongUtf8, AppendUtf8 and InCp1254 out of line and forwards them to platform/codepage. Its header also carries its own inline fast path for two-byte sequences. Elsewhere, SanitizeUtf8 has a hand-rolled validator, the circumflex reader keeps two twelve-letter switch tables, and FromUtf8 matches fifteen fixed byte pairs. I am moving the code page into its own codepage module. Its decoder becomes the single entry point, and its general path is renamed DecodeLongUtf8 inside that module. The reading-stage wrappers then shrink to one-liners, so I make them inline in the header and delete their definitions here. That leaves utf8_text.cpp with only the Turkish case and letter logic, so it no longer includes the code-page header.

The reading stage's contract stays the same. A byte the decoder refuses yields length 1 with cp = kInvalidUtf8. Callers that want a zero length still get it, for example the sanitizer, which keeps mapping NUL to a space. Tests should pin that a truncated sequence, a stray continuation byte, an overlong form and a surrogate each return 1 and kInvalidUtf8 here. They should also check that the sanitizer replaces them with a space, that NUL still becomes a space, and that the lexicon's circumflex vowels âîû still convert.